In the reference-list window and its add dialog, a database failure during add, modify, delete or double-click-to-edit is not handled cleanly. The error is thrown out of a button handler with nothing around it to catch it, so the user gets no explanation and the application may even stop. Errors that the list's grid reports are also not shown in this window. Any failure from these actions, and any grid error, should appear to the user as a normal message through the app's message service. The window should stay open and usable afterwards.

At present `RefListWindow` connects `btnAdd`, `btnModify` and `btnDelete` straight to `AddClick`, `ModifyClick` and `DeleteClick`. The grid's `rowDoubleClicked` goes through a bare lambda that calls `ModifyClick`. `RefAddWindow` connects `btnOk` directly to `btnOkClick`. Any of these handlers can throw a `DbError`, or probably a `ValueError`, when it touches the data. Nothing on the path catches it, so the exception unwinds into Qt's signal dispatch. Qt does not support that, and the user is never told what went wrong. The grid has a related gap. `DataGrid` raises `databaseError`, and it only reaches the user if someone has given the grid a `MessageService`. Without one it goes to `qWarning`.

I don't want to put a try/catch inside each handler. The same wrapper, `guarded(messages, this, handler)` from `guard.h`, is going onto the connections in the admin, customer and policy windows. Using it here keeps the reporting in one place and makes it look the same everywhere. I'll take `ctx_.messages()` once into a local `m` and wrap each connection that can fail. The double-click lambda goes away because the wrapped `ModifyClick` takes its place. The wrapper must accept the signal's row argument or let Qt drop it, and I should confirm it compiles that way. `btnExit` only calls `reject`, so it stays connected directly. I'll also call `setMessageService(&ctx_.messages())` on `dxDBGrid1` so grid errors appear in this window and are not only logged.

A test should check two things. First, a handler that throws `DbError` from a button click produces one message through the message service and leaves the dialog open. Second, a `databaseError` emitted by the grid reaches that same service, parented to the window.